Playback has only one way of moving the hands, the motion the signs are described in. Users want a more lifelike motion, chosen from the View menu, remembered between runs, and on by default for new users. A settings file from before this choice must still read as the described motion it was played in. The letters shown under a playing word have to follow whichever motion is in use. Otherwise the highlighted letter drifts away from the sign actually being made once the lifelike motion changes how many moves each sign takes.

Today SpelledLetters builds its script with system.Choreograph(table, *word, delay). It then finds where each sign's moves start by choreographing every beginning of the word short of the whole word again. Using CommonLength, it counts how many leading moves each prefix shares with the whole script, and keeps a running maximum as the start of the next sign. The last sign takes the full script length. This prefix-matching only works because the described choreography of a prefix is a prefix of the whole. A lifelike motion that blends one sign into the next breaks that assumption, so the shared length no longer marks where a letter begins.

Rather than extending the prefix trick, I want a single choreography routine that takes the motion and returns both the script and the letter starts together. The move counts then come from the same place that builds the moves. SpelledLetters takes the motion as a new parameter, defaulting to Described so existing callers keep their behaviour. It takes script_ and signStarts_ from that result, and CommonLength goes away. LettersOfLastWord passes signs.Motion() so the letters match what was last played. The span and letter-splitting code after that stays as it is and still indexes by sign count.

Other pieces have to move with this. SignClass needs a motion member, Described until set, along with SetMotion and Motion. StartRoutine should play the same script the letters are computed from. For the described motion it can keep calling Choreograph directly, since no letters are needed there. The settings gain a Motion field defaulting to Lifelike. Only the lifelike choice writes a line, so older files read as described. A View menu action toggles the motion and reports the change to MainWindow, which saves it and restores it at start-up.

Tests should pin down three things. First, the settings file: the defaults add "Motion,Lifelike", the described motion writes the original seven lines, and reading those seven lines back gives Described. Second, the menu action flips the motion on SignClass. Third, for the described motion, the letter starts should match what the prefix method produced, so existing letter tests probably still pass unchanged. I still need to check edge cases: an empty or unspellable word returns before any choreography, and the starts must never exceed the script length.